A board that fails or is interrupted in a fixture should keep its serial number, and get it again when it is programmed again in that fixture. It gives the number up only once it leaves. Today the fixture run never tells the record when a board has left, so a number kept for a retry is never known to be spent. Also, when a receipt can be kept neither in the record nor in the spool, the run goes on programming boards that cannot be recorded. It should stop as it does when receipts fail.

Today FixtureRun learns that a board is gone in two places. One is AwaitRemoval, at the start of ServeBoards when plan_.boardIn is set and in Between when plan_.between is BetweenBoards::AwaitRemoval. The other is the plain pause path in Between, where we go on to ask for the next board. Neither path tells fixture_.record anything, so the record cannot tell a board that stays in the fixture for a retry from one that was taken out. The record interface now has BoardLeft and Held for exactly this. I add a small private helper that calls fixture_.record->BoardLeft() when there is a record, and returns true so it chains after AwaitRemoval(). That way it fires only when removal actually happened, and not when the run ends while waiting.

The pause path is harder. qvr-program cannot see a board leave, so I treat going past the pause as the board leaving. A programmed board goes straight on. A failed one must first get through PauseAfterFailure, and only after that is the number spent. I call BoardLeft after that check and before telling NextBoard. I comment this so nobody later thinks it is a real detection.

Keep can now report that a receipt was kept nowhere, and the record exposes ReceiptLost. Halted checks only receipts->Failed() today, and Halting only that and fixture_.stop. I extend both to also stop on record->ReceiptLost(), reusing the StoppedForReceipts notice. The caller that works out receiptFailed gets the same condition. Tests should pin down several things. A failed board retried in place gets its old serial. AwaitRemoval interrupted by a stop must not spend the number. The pause after a failure does spend it. A lost receipt halts the fixture before its next board and makes the overall exit report a receipt failure.